ADRG and ADRI refuse a disc of the other ARC product with one clear message, but a disc from another family gets no such help. Pointing an ADRG or ADRI import, overview, legend or listing at an ASRP, USRP or CRP disc should fail at once: exit status 1, no output file, no reader errors, and one line naming the product the disc holds and the word that reads it (a listing names the listing word). The windowed program should do the same and name the right menu, so users know which command or menu to use instead.

Today the transmittal header reader, arc_read_thf, refuses only the other ARC product: a header whose data sets carry FDR PRT "ADRG" while ADRI was asked for, or the reverse. In that case import_wrong_product prints the word that reads the disc, the records are released, `refused` becomes 1 and 0 is answered, so the readers that called it stay quiet. An ASRP, USRP or SRG disc names a product outside that pair, and a CRP disc's header is text rather than ISO 8211. Neither case is caught, so these discs probably go on into the readers. That likely produces the usual failures, such as isoGetField or "Unable to get" lines, instead of a plain refusal.

I will widen the refusal in the header step rather than teach each reader to fail more gracefully. The header's first record is enough to tell the product. For ASRP, USRP and SRG it is FDR PRT. For CRP it is the fact that the header is text. So the refusal can happen before anything past that record is read. A data set naming this product keeps the disc readable: the refusal applies only when the data sets name another product and none names this one. The ASRP/USRP/SRG import now lets the header decide among those three and reads the disc with a note. That is tempting to copy, but the ADRG and ADRI readers cannot read raster products of another family, so refusing is the only honest answer here.

The message has to name the right word. An import suggests the import word: "-datt ASRP", "-datt USRP" or "-datt CRP". A listing suggests the listing word, and for ASRP, USRP and SRG that is "DGIWG", so it reads "use -browse DGIWG". For CRP it stays "-browse CRP". The `listing` flag on arc_set already carries which kind of run is asking. Its comment and the one on `refused` should say "another product" instead of "the other product". The header comment on arc_read_thf needs to list the new cases. In the windowed program the same refusal should name the menu, as in "use the USRP menu".

Some edge cases need care. The overview and legend words ask as ADRG or ADRI, so their message says "not ADRG" or "not ADRI" even though the word typed was ADRGOVERVIEW or ADRGLEGEND. The ADRI listing has two paths, -bparm 10000 and -bparm 10, and both must stop at the header. No output file may be left behind, and nothing may be printed before or after the single line.

In this test file I will add a console test that writes an ASRP and a USRP disc with dgiwgw::sample_disc and a one-set CRP disc with crpw. It then runs every import and listing word against each disc in a fresh directory. The ADRG and ADRI imports run with an area; the overview and legend runs do not. Each run must exit with 1 and print exactly "\nThe disc holds X, not Y: use -datt X\n", or the -browse form with the listing word, and leave no out.pnm. Comparing the whole output, not a substring, is what proves no reader error slips through. The windowed test gets a USRP disc under adri_import. It expects the menu message and no "isoGetField", and adri_import still answers 0 there, as it does for the ADRG disc case above.

Other tests move with this. The DGIWG product tests no longer expect ASRP, USRP and SRG to refuse each other, since the header now decides among them. They keep the refusals that involve CRP. The menu test also checks that the ADRG item refuses an ASRP disc by naming the ASRP menu.